The ".ani" sprite file layout is written out separately in several places: the loader, the data generator, the data tests, the test helpers and the fuzzer. Each spells out the magic text and literal sizes such as 28, 32, 8 and 14. These copies can drift apart without anyone noticing. The layout should have one definition that every reader and writer shares, so that the format means the same thing everywhere.

In this fuzz harness, MakeSeedFile copies the magic as a 28-byte literal and starts writing at offset 28. The seed buffer is sized as 28 + 4 + 90 * 14. Here 14 is an 8-byte frame header (width and height as little-endian int32) plus the 3x2 = 6 pixels of each frame. If that arithmetic matches the loader's ReadFrames, it only does so by coincidence. I am moving the format to one shared header, gfx/ani_format.h, that gives the magic, its byte count with the zero, the file header size and the per-frame header size. The harness can then take the magic and offset from kAniMagic and kAniMagicBytes, and size the buffer as kAniHeaderBytes + 90 * (kAniFrameHeaderBytes + 6).

I keep the 6 as is, because it is this harness's own pixel count and not part of the format. The sizes must stay what they were. The loader, the datagen encoder (which drops its private kAniMagic), the test AniBytes helper and the data-sprite test all switch to the same header. The existing tests already check the full file length and the magic byte for byte, including its zero, so they should keep the layout pinned.